When a restore fails and the original database cannot be put back right away, the original is kept to be restored at the next program start. A second restore attempted before that restart is still carried out, and the next start then silently overwrites it. Such a restore should be refused and leave everything untouched.

Right now RestoreDatabase starts staging the chosen file with copy_to_disk as soon as it has set up its result helper. It never checks whether an earlier failed restore left an Original safety copy in the folder waiting to go back at the next start. If one is there, whatever this restore stores under the database name is probably replaced by that original at startup, so the user's restore is lost without a word. I want the check to come before any file is written. I'll list the Original copies with safety_copies on the folder. If any exist, I return Failed at once. SafetyCopy points at the last entry, Reopened reflects whether m_database is open, and Detail explains that the program must start again first.

Doing it up front, rather than letting the restore run and dealing with the conflict later, guarantees nothing beside the database changes. The test extends failedRestoreThatCannotPutTheOriginalBack_nextStartDoes. It clears FailAt and restores again. Then it checks that the outcome is Failed, that SafetyCopy equals the kept original, and that the files beside the database are identical before and after.